Mapper 22 games show wrong graphics. The board sets each 1K pattern bank in two four-bit writes, a low half and a high half, like the other nibble-wired boards. Our mapper 22 instead treats a single write as the whole bank number, and it only answers at exact addresses, so mirrored register addresses do nothing. Pattern banks on mapper 22 should come from both halves, with the bank number's lowest bit dropped as the hardware does. Program banks and mirroring should keep working as they do now.

Today Write22 is a plain switch on the exact address. 0x8000 and 0xA000 set the two switchable 8K program banks and 0x9000 sets mirroring. Eight cases from 0xB000 to 0xE001 each take the whole written byte, shift it right by one and set a 1K pattern page. That is wrong in two ways. The board latches only four bits per register, so a bank number is built from two writes. Also, any write to a mirrored address such as 0xB002 or 0xD003 hits no case and is lost. Games that split their bank numbers into halves get garbage.

The other boards in this file already do the nibble work. WritePattern keeps Low and High per page, masks each to four bits, joins them, and maps the page. The role tables give each low address pattern a role, or -1 for none: even or odd page, low or high half. Mapper 22 is the same idea with its own wiring. x000 and x002 are the even page's low and high halves, and x001 and x003 are the odd page's. So I need a small four-entry table, Roles22, indexed by address & 3, giving 0, 2, 1, 3. Only the two low address bits matter, so a 16-entry table like the others is not needed.

The lowest bit of the bank number still has to be dropped. I could do this in Write22 after the fact, but WritePattern composes and maps in one step, so the cleanest place is inside it. I'll add a Shift field to NibbleBoard and shift the joined value right by it before masking with ChrMask1. Shift is zero on every other board, because ResetNibble rebuilds Board from a value-initialised NibbleBoard, so their output stays the same. For mapper 22 I'll add a Reset22 that calls ResetNibble and then sets Shift to 1. NesSetupMapper22 must install that as MapperReset after Install, because Install sets it to ResetNibble. Keeping the shift in board state also means a reset restores it correctly along with the halves.

In Write22 I'll ignore writes below 0x8000 and then mask the address with 0xF003. Program and mirroring registers then answer on their mirrors too. Those three cases return early and keep their current behaviour: value & PrgMask8 for the two program slots, and bit 0 for horizontal or vertical mirroring. Anything from 0xB000 up to, but not including, 0xF000 goes to WritePattern with the role from Roles22. The 0xF000 range is left alone, and Install still gets no scanline handler for this board. I'm relying on WritePattern deriving the page number from the address and role the same way it does for boards 21, 23 and 25. That should hold, since the roles only carry even or odd and low or high, but it is worth a quick re-read.

One edge case: after a reset both halves are zero, so a page written with only one half uses a zero for the other half. This matches the other boards. With the shift, the highest bank number reachable is 0x7F before the ChrMask1 mask, which is expected for this wiring.

The existing board test writes 0x22 to 0xD001 and expects 0x11. That encodes the old whole-byte behaviour, so it has to change. The new test should set both halves of an odd page: 0x06 to 0xD001 and 0x0C to 0xD003 gives 0xC6, shifted to 0x63 at page 5. It should also check an even page where the dropped bit is a one: 0x05 to 0xD000 and 0x01 to 0xD002 gives 0x15, shifted to 0x0A at page 4. Together these pin down the wiring of address bits to halves and the dropped low bit.